When tables are made ahead of their use on a separate MySQL session, the work has no way to tell when the server has closed that session. It also cannot read back a single value, for example which table it actually made. On top of that, the lock wait for that session is fixed at 5 seconds. Sites with slow or busy servers need that wait to be configurable. When the server drops the ahead session, the work should be able to notice, check what it left behind, and carry on instead of failing silently.

Today the MySQL ahead session can only run statements, roll back and report whether it is lost. It reports lost when `connected()` is false or the last status was -1. `OpenAheadSession` sets both `lock_wait_timeout` and `innodb_lock_wait_timeout` to a literal 5. The tables-ahead work is being extended. It now records the identity of the table made and whether leftovers stand. It can fall back to running on the connection itself when its own session can no longer do the work. For that, every `AheadSession` needs two things: a `value(sql)` that returns the first cell of a query, and an `ended()` that says whether the server closed the session. The PostgreSQL session and the connection-backed session gain the same pair, so MySQL has to provide them too.

For `value`, I run the statement and check `resultStatus()`. On a non-zero status I keep `errMsg()`, clear the session and return nullopt. Otherwise I fetch the first row, copy cell 1 through `rawCell` if it has data, and clear. I return an empty string for no row or a NULL, matching the PostgreSQL version. Like `run`, it updates `status_`, so `value` failing with a status of -1 makes `lost()` true. For `ended()` I take `lost()` or `closedByServer()`. A session that is lost in any way cannot go on doing the work, so both conditions should end it.

The lock wait comes from `driverSwitches().aheadLockWait`, clamped to at least 1 so a zero or negative setting never disables the wait. Tests should check that `value` returns the first cell, an empty string for no row, and nullopt with the error on failure. They should check that `ended()` turns true after the server kills the session, and that the configured wait appears in both SET statements.